Shot-change detection misses cuts between shots of much the same brightness. Every frame is reduced to a tiny grey picture before comparison, so two different shots with similar overall luminance can look almost alike, and the cut between them is never reported. This matters most for real footage, where camera grain changes every frame and the spike of a cut has to stand clear of that background change. Cuts between similar-brightness shots should be found within a frame at both film and PAL rates, including when the picture carries per-frame grain.

Right now `detect` builds a scaler that turns each decoded frame into an `AV_PIX_FMT_GRAY8` picture of `pictureWidth` × `pictureHeight`, which are 64 by 36. It writes that into a single-plane `grey` buffer with stride `pictureWidth` and hands it to `Scorer::add`. Colour is thrown away before scoring, and so is most of the detail. Two shots whose grey averages are close differ by only a little in that picture, and grain raises the change from frame to frame inside a shot. The cut's spike then sinks under the threshold, which defaults to 0.08.

My plan is to keep the design (reduce, then score spikes) and make the reduced picture more informative. I'll scale to `AV_PIX_FMT_RGB24`, with one byte a channel, and make it 96 by 54. A `pictureBytes` constant in the header, width × height × 3, gives the size. In `detect` the buffer becomes a `picture` vector of `pictureBytes`, and the packed stride becomes `pictureWidth * 3`. Using RGB rather than grey at a larger size is cheaper than trying more elaborate features, and `SWS_AREA` still averages grain away as it shrinks the frame. The scorer's interface takes a span, so it stays the same. Its comment has to say the bytes are the small picture, and the score is now a fraction of a channel's scale. I still need to check that the `Scorer` implementation doesn't assume the old grey size anywhere. The grey wording in the comment about decoding should go too.

For tests, the shots fixture gets a fifth source, `cellauto`, which is probably close in brightness to the others. Frames are pushed through `noise=alls=20:allf=t` after the concat, so the grain changes over time. The existing test then gets a fifth shot length, 45 frames. It should still pin every cut within a frame at 24000/1001 and 25.